The extraction messages say "file(s)" and "failure(s)" no matter the count, for example "2 file(s) written" or "Extracted 1 file(s); ...". This reads as clumsy in the CLI, the rip log and the window. The messages should use proper singular and plural forms ("1 file", "2 files", "1 failure") wherever the count of written files or failures is reported.

Today the summary line and the partial-success messages hard-code the "(s)" suffix, and the CLI extract tests match it literally. In storeWritesTheStreams the regex expects "2 file\(s\) written", and damagedZonesListTheirProblems expects "Extracted 1 file(s); objects the zone's damage hid were left out." The same wording probably comes from one shared place that the CLI, the rip log summary and the window's details all use. The fix belongs in the code that builds those strings, so it picks the noun by count. Patching each caller would risk missing some of them.

The tests then have to state the exact plural form for each count they hit. Two files give "2 files written" and one file gives "Extracted 1 file; ...". The shared withoutSummary helper in the test utilities can no longer search for " file(s) written". It needs a pattern that accepts both "file" and "files". The window test's failure clause should accept "1 failure" as well as more than one. The other CLI run tests that check "1 file written" and "Summary: 2 files written" need the same update, and they pin down both branches of the plural choice.